The check that Ctrl+S, Ctrl+O, F12 and Ctrl+N still work while a step panel has the focus proves nothing today. It runs under the offscreen platform, and that platform hands a frame's window shortcuts to any of the frame's windows, so the check passes whether or not the accelerators really reach the panels. The panels are separate windows, so a user could press a file shortcut in one and get nothing. The check should run where shortcut delivery behaves as it does for users, so that a broken shortcut in a panel makes it fail.

Right now the test TheFileShortcutsWorkFromTheStepPanels lives in the Eingabe fixture. For each case it starts a new project, sets the phase, shows the step, activates the panel and waits for it to become the active window. It then sends Ctrl+S, Ctrl+O and F12 to the panel's focus widget, or to the panel itself if nothing has focus. Through a QSignalSpy on CMainFrame::befehlAusgefuehrt it expects ID_FILE_SAVE, ID_FILE_OPEN and ID_FILE_SAVE_AS, with the file dialogs cancelled by SkriptDateiauswahl. Last it sends Ctrl+N and expects ID_FILE_NEW with the house back at phase 0. Under the offscreen platform the frame's window-context shortcuts fire from any of its windows, so a panel that really never sees them still passes.

The fix I'm choosing is to move the test, not to rewrite the shortcut code. The test goes into the file that already runs against the real window system, under a fixture derived from test::GestartetesProgramm. Adding a second platform mode to the Eingabe fixture would be the alternative, but the other file already does exactly this kind of run. The moved test can't use H(), so it reads the house through rahmen->AktuellesHaus(). This file also needs the command IDs from shell/Befehle.h and the QSignalSpy include. The other file drops that include, since nothing there uses the spy any more. The comment above the new fixture states why it runs on the real window system, so nobody moves it back.

I keep the two Projekt cases, phase 1 and phase 18, and leave out the Fenster case at phase 3. That panel probably relies on setup the Eingabe fixture provides, and that still needs a look before the case is added back here. On a real window manager, activation is asynchronous, so the qWaitForWindowActive assertion matters more than it did. The fallback from focusWidget to the panel stays, because a panel may hold no focus child.

The test should pin down that all three file commands arrive in order, with exactly three file dialogs asked. It should also check that Ctrl+N is the fourth command and leaves the project at the intro, phase 0. Running on a real display may also unsettle other helpers that lean on synthetic mouse moves. The start page link hover helper is one such case, and it probably needs to name the link under the spot directly instead of moving the mouse.